Devices are named in two different shapes today. One with a Wireloop address shows as "13. Model". One without an address shows as "Model (radio 5)". So the radio address is missing whenever a wired address exists, and the name starts with a bare number that is easy to misread. I want every place that names a device (the statistics dock, the device test dock, status messages) to lead with the model and then give both addresses, for example "Model (address 13, radio 3)". When no address is assigned it should say "address not assigned". Two devices of the same model are then easy to tell apart.

Right now a device's display name takes one of two forms. If it has a Wireloop address, the name is that number, a dot, a space and the item type name. If it has none, the name is the type name followed by its radio address in parentheses. The docs' tests expect exactly this. In the statistics dock, frame headings read "13. " plus the type name. The frame for a device not read after a stop carries the same form in its lblFailure label. The test dock's row heading is built the same way, and the row for an address-less device expects "(radio N)" built from deviceId(). A comment there says this matches how the device list shows it, so the docs and the list probably share one naming routine, presumably shownName().

That shared routine is where the problem sits. The radio address is dropped whenever a wired address exists. Yet the radio address is what the master and the logs key on, so a user who sees "13. Zentar-BEXIL" in one place and radio 3 in another has to work out that they are the same device. The leading number also reads like a list index rather than an address. The fix is to make the name self-describing: model first, then "address N, radio R", and "address not assigned" in place of the number when there is none.

I could format the new text separately in each dock, but that would bring back the drift the shared name exists to prevent. Other callers, such as the EEPROM status lines and command reports, build their text from shownName() too. So I change the one routine, and every view, the device list included, picks up the new form together. A bench test elsewhere also expects shownName() to give "Zentar-BEXIL (address 4, radio 3)", which confirms the single source.

The edge case is the device with no Wireloop address. The test fixture makes it with a zero in the address slot, so the routine has to treat that value as "not assigned" and not print "address 0". It should still give the radio address, so even these devices remain distinguishable. The stopped-run frame is the other spot to watch. There the device's name lands in lblFailure under the heading "Not read (stopped):" rather than in lblDeviceName, so it must use the same name and not a shortened one. The failed-run frame must likewise name the device in full above its failure reason.

In the tests, every expectation that builds "N. " plus the type name becomes the type name plus " (address N, radio R)", with R matching the radio address each device is built with: 13 with radio 3, 15 with radio 5, 17 with radio 7. The address-less case becomes " (address not assigned, radio 5)". I write it as a literal instead of formatting deviceId(), so the test pins the exact text rather than echoing whatever the code produces. The comments that explained the old radio-only fallback need rewording to describe the new rule.

The tests should lock the whole string in each place a name appears. That means the statistics frame heading, the stopped-run failure line, the failed-run frame, the list of names the dock uses for progress, and the test dock's queued row heading. Comparing the full string catches both a missing radio part and a wrong word order.